In the Japan user set-points window, a blue label is supposed to mean its text was just read back from the inverter. Today the UFR delay time and the device ID turn blue after every pass, even when their own read came back invalid. The old text then stays in place, now in blue. The same happens to the device ID in the older layout. This misleads anyone checking settings, because a stale value looks freshly confirmed. Each of these labels should turn blue only when its own read was valid. Otherwise it should keep its old text in its old colour.

Right now the painting that runs after the set-time read, PaintCurrentBlue, colours the current-layout set points blue. It always adds Label_JapUFRDelayTime and Label_JapIDsetting to that as well, whatever became of their own reads. PaintOldBlue does the same for Label_JapIDsetting in the older layout. The existing test InvalidSetTimeReplyStillPaintsTheSetPointsBlue even pins this down: the delay label keeps "old" as its text yet is expected to be blue. The older-layout test expects the same of an ID whose reply was invalid. So the colour says nothing about whether the text was confirmed.

The cause is that the paint step takes the BlockCall and ignores it. I'll make the paint step read call.LastReadValid. The set points of the valid first reply still go blue as a group, with nothing extra tacked on. The UFR delay turns blue only when the last read was valid. In the old layout, the device ID likewise follows its own read. I could move the painting into each Fill function. But keeping it in the paint hooks leaves the flow of the block alone and changes only the condition. In the current layout the device ID's colour has to follow the device ID read itself. I still need to confirm where that is painted, because once it is dropped from PaintCurrentBlue it must be painted blue somewhere only after a valid ID reply.

There are several cases to think through. If the set time is invalid but the ID is valid, the delay should keep "old" and show red, the marked colour. The ID should read "17" in blue. If the ID is invalid and the set time is valid, it goes the other way: the delay shows "1.0 sec" in blue and the ID stays "old" in red. When both replies are valid, both labels are blue with fresh text. In every case the first reply is valid, so OVR reads "113 V" in blue. A case with an invalid first reply is already covered by InvalidFirstReplySkipsTheSetTimeButNotTheRest, which expects the ID blue. That still holds, provided the ID's own read was fine.

For the test, I'll replace the old single case with a table-driven OnlyLabelsReadBackTurnBlue. It marks OVR, the delay and the ID, scripts the invalid-reply pattern, runs ReadJapUserSet, and checks each label's text and colour. The expected text follows from the expected colour: blue pairs with fresh text and red pairs with "old". SCOPED_TRACE names each case so a failure shows which one broke.

In OlderLayoutAndItsDeviceId, the step with an invalid device ID reply should now expect Label_JapIDsetting_Old to stay "old" in red, while Label_JapOVR_Old still turns blue. I'll also update that comment so it no longer claims the ID turns blue.